The viewer can only be pointed at recordings with `--card DIR`. When it is started with files or folders as plain arguments, for example from a file manager's "Open with" or a desktop entry, it ignores them.

I want it to accept any number of paths: cards, copied card folders, folders of recordings, or single .avi files. They should fill the list in time order, and the first one should start playing.

`--help`, `--version` and a mistyped option should also work on a machine without a display, and a usage error should give a clear message and exit code. Scripted and headless use depends on this.

Today main builds the QApplication first and only then runs a QCommandLineParser over it with `parser.process(app)`. Even `--help`, `--version` or a misspelled option therefore needs the window system: without a display the QApplication constructor fails before the parser ever prints anything. An invalid `--ffmpeg-log` value falls back to `parser.showHelp(2)`, which also needs the app. There are no positional arguments at all. The only way to load recordings from the command line is `--card`, which goes through LoadCard.

I want reading the command line to be a plain function over a QStringList that returns a result. That result holds an action (help, version, usage error, or run), the text to print, and the parsed values. main builds the list from argv with `fromLocal8Bit`. It prints help and version text to stdout and returns 0, prints usage errors to stderr and returns a shared usage exit code, and only reaches QApplication for the run case.

I am not keeping QCommandLineParser after the app, because its `process()` is exactly what ties parsing to the GUI. A separate parser can also be unit-tested without a window. The ffmpeg level check moves up before the app as well. I still need to confirm that SetFfmpegLogLevel has no GUI dependency.

The parsed values replace every `parser.value(...)` call inside runWindow. Empty strings mean "not given" for card, trace, full screen and screenshot. Negative numbers mean unset for speed and quit-after. The old code clamped speed with qBound to 0..4. The new code trusts `line.speed` directly, so the parser has to reject or clamp out-of-range values itself, and a test must pin that down. The screenshot delay default of 5000 ms should live in the parser too.

Positional paths go to `window.OpenPaths(line.paths)` after `window.show()`, so that any message about an unreadable or empty path has the visible window as its owner. The call comes before full screen and before the screenshot timer, so a screenshot shows the loaded list. `--card` stays as it is for existing scripts.

One edge case needs a look. QApplication still receives argc and argv and understands its own options such as `-platform`. My parser sees the raw arguments first, so it must either pass Qt's options through or the tests' `-platform offscreen` becomes a usage error. Paths that start with a dash are another corner to decide.

Alongside this, a few related things belong at startup. The module and data folders should come from a helper that recognises an installed layout, rather than always using the executable's folder. `line.dataFolder` overrides the data folder when given. The desktop file name should be set to the app id so the desktop environment can match the window to its entry, which matters now that the viewer is launched with files from outside. The web sandbox switch for root has to run before QApplication exists, so it goes just ahead of the constructor.

The header comment gains the PATH... usage. The QCommandLineParser include goes away, and cstdio plus the new app headers come in.

Tests should cover the parser on its own: help and version output and action, unknown options and missing option values giving a usage error, numeric bounds, and positional paths collected in order. On the window side, the new OpenPaths tests probably already cover a card, a copied folder, two files, a path with nothing in it, and a drop.